When a document request is planned, every clause is matched against the catalogue's offers. Each match lowercases every offer's action label, resource label and resource kind again. Recipe descriptions are also lowercased again on every call. For a request with several clauses this repeats the same work once per clause. We want the lowered texts prepared once per request, or once for the fixed recipe list, and reused for every clause, with matching results unchanged.

Today best_offers walks catalogue.offers and, for each offer, builds a temporary array holding the lowercased action_label, resource_label and resource_kind before scoring it. match_clause and match_document_clause call it per clause. match_document_clause also calls recipes_apply(catalogue) for every clause, and best_recipes lowercases every recipe description each time. The lowering depends only on the catalogue, so its cost scales with clauses times offers for no benefit. I plan to split the work. offer_texts builds a vector of OfferTexts, each pairing an offer pointer with its lowered texts. best_offers and match_clause then take a span of those. On the document side, DocumentCandidates bundles the lowered offers with the recipes_apply result. plan_document_request builds it once before looping over clauses. Recipes come from the fixed kRecipes table, so a function-local static holding their lowered descriptions is enough.

The OfferTexts hold pointers into catalogue.offers, so the catalogue has to outlive them. plan_document_request keeps both alive across the loop, and step_for still needs the catalogue itself. Empty keywords must still produce an empty Best. I also skip recipe scoring when keywords are empty, which the old path did not check. Callers such as the match tests now have to pass offer_texts(catalogue). Tests should confirm the chosen offers, recipes and misses are the same as before.